In the main window, the judgement-range menu (MenuSetHantei), the pull-out test button (CmdKousokutyou) and the judgement button (CmdHantei) are present but do nothing. The graph window's two judgement buttons are also disabled. Users cannot set the range an anchor is judged against, run the pull-out dialog, or judge an anchor. These commands should open their windows. Whatever they change should be reflected right away in the anchor on screen. The main-window judgement should apply only to quality-assurance tests, because a basic investigation is judged by its ultimate pull-out force from the graph window.

Each entry in the mainCommands() table names its controls and gives an action, and sometimes an enabling predicate. MenuSetHantei, CmdKousokutyou and CmdHantei carry nullptr actions, so they are built but left disabled. The window test in frmMainWindow lists them as missing for that reason. Many of the other dialog entries follow one pattern: a lambda calls the form's ShowForm(&m) and passes the returned flag to a helper such as changedAnchor, changedProject or changedLengths. That helper decides what to refresh. I'll wire the three commands the same way and include their headers from the evaluation directory.

The question is which refresh helper each one needs. The judgement range belongs to the project, but its visible effect is that the anchor on screen must be evaluated again against it. So changedAnchor fits MenuSetHantei better than changedProject, and I'll record that reasoning in a comment. The pull-out dialog and the judgement both act on the current anchor, so they also use changedAnchor. CmdKousokutyou keeps its existing pullOutTest predicate and now just gains an action. CmdHantei gets the quality predicate. A basic investigation is judged by ultimate pull-out force in its own window, reached from the graph window's Command9. Leaving this button active there would offer the wrong judgement.

The graph window gets the matching change. Command4 opens the judgement window and Command9 opens the basic-investigation one. Both rely on project().CurrentAnchor, which that window keeps on the anchor shown, so the comment about that moves up to cover them. Creep and friction loss stay disabled.

The tests should pin down that CmdHantei opens frmHantei and MenuSetHantei opens frmMenuHantei. CmdKousokutyou should still be disabled in the test project, probably because pullOutTest is false there. In the graph window, Command4 should open the judgement window. For a basic investigation, Command4 should stay hidden and Command9 should open the basic judgement window.